The Innovate Config and Innovate entries in the main window's menu are greyed out, so users cannot open the Innovate configuration form or the Innovate tester. Both actions should be enabled and open their windows as MDI subwindows, the same way PLX Config does.

Right now disableMissingWindows puts ui->actionInnovate_Config and ui->actionInnovate in its list of actions it disables, along with the actions that have no window yet. The configuration form and tester window exist as InnovateConfigForm and InnovateTesterWindow, but nothing in MainWindow opens them. So I take both actions out of the disabled list and add on_actionInnovate_Config_triggered and on_actionInnovate_triggered slots. Each one builds its window with this as parent, wraps it with addSubWindow and calls show, just as on_actionPLX_Config_triggered does.

I keep the on_<object>_<signal> naming so connectSlotsByName wires the slots automatically, probably through setupUi, with no explicit connect. The slots also have to be declared under private slots in the header, and the two headers need including. Every trigger opens a fresh window, which matches the PLX form. A test should check that both actions are enabled after startup and that triggering each one adds a subwindow of the right type. I still need to confirm that both classes build from a MainWindow* parent and are in the build files.